While zooming, panning or turning a dense drawing, the quick picture keeps only the first short line in each screen cell and drops the rest. A part of the drawing that the exact picture covers solidly therefore turns sparse and speckled during the gesture, then snaps back to solid when the gesture ends. Where several pens overlap, the colour of whichever pen reached a cell first wins, even though the exact picture shows the colour painted on top. The quick picture should keep dense areas covered, and each area should show the colour that ends up on top.

Today CellThinning::Keep answers a yes or no for each line. Any line longer than a cell in either direction is kept. So is a line whose middle falls off the screen or is not a number. Among the other, short lines, the first one whose middle lands in a cell marks that cell in taken_, and every later short line there is refused. DrawingPainter::ForEachPen collects only the kept lines into lines_, one batch per pen, and PaintThinned draws them. In a dense region each 4-pixel cell ends up holding a single thin stroke. That stroke covers only a sliver of the cell, while the exact picture fills the whole cell, so the quick picture looks washed out. The taken_ marks also last for the whole picture, across every pen. A later pen's lines are dropped in cells an earlier pen took, so the lower colour shows instead of the top one.

My fix is to make the surviving short line stand for its whole cell. Instead of a bool, Take returns one of three outcomes. Line means draw the line as it is. Cell means this is the first short line in the cell, so fill the cell. Dropped means the cell is already filled. This keeps the cost the same, at most one primitive per cell, but a filled square matches the solid coverage of the exact picture. I considered keeping more lines per cell or drawing thicker strokes. Neither reliably covers the cell, and both cost more than one rectangle does.

For the layering I add NextLayer, which ForEachPen calls before each batch. Instead of a byte flag, taken_ becomes a uint16 holding the layer that last filled each cell. A cell is Dropped only if it already holds the current layer, so each pen may fill a cell once and paints over the pens before it. Stepping to the next layer then costs nothing, because no clearing is needed. The edge case is wraparound. When layer_ reaches the uint16 maximum, I zero the array and start again at 1. Marks from old layers then never clash with new ones, and the only effect is that some cells get filled once more. The constructor's zero-filled taken_ fits this, since zero means no layer, and layer_ starts at 1.

The painter needs the cell's corner, so I add CellCorner, which floors the middle to the cell grid and multiplies back by the cell size. I also add CellPixels. Take reuses CellCorner to find the column and row. The off-screen and NaN check still runs on the doubles before any integer conversion, so a stray middle never becomes an index. ForEachPen gathers the filled cells as QRectFs in a cells_ vector next to lines_. It calls its callback when either vector is non-empty and passes the rectangles along. PaintThinned draws them with no pen and a brush of the pen's colour, then resets the brush. The SVG writer passes no thinning, so it gets no cells and can ignore the new argument.

The tests should turn each case into a short string of L, C and - so that all three outcomes are visible. The single short line in a cell becomes C. A line that is long or lies off the screen becomes L. A NaN point stays a Line, and the short line after them still takes its cell.

The tests should also check CellCorner for a line whose middle sits past a cell border and for one near the bottom-right corner, and that CellPixels is clamped to one pixel. The dense-grid test should count exactly 25 × 13 cells, with the rest dropped. Beyond that, it should step more than 65535 layers and check that every layer fills a cell exactly once, so the wraparound is pinned down.